The command-line tool spells its flag names and shared messages ("Not imported", "No file was written.") as separate literals in each command. The flag list in the parser and the places that test flags can drift apart, and the output wording can vary from one command to another. These words should be kept in one place.

The carry command calls line.has(QStringLiteral("--without-figures")) and prints a bare "Not imported" literal. That same literal appears in the JSON, XML and bulk importers. The parser in run() also carries its own hard-coded list of accepted flags. A typo in any one copy would silently stop a flag from being recognised, or would give one command different output wording. So I'm pointing every user at the CommandWords header: the flag constants, NotImported, and the flags() list handed to CommandLine::parse. I'm not adding helper functions to each command file, because that would still leave the parser list separate.

In carry, the ternary now mixes a QStringLiteral("Success") with a QString constant, so both branches have to be QString for it to compile. Output text and exit codes stay the same. A test should check that carry with --without-figures still sets withoutFigures and that a failed carry still prints "Not imported". Since the parser list is the thing that could lose an entry, the flags() list should probably be checked to still contain every flag the commands test for.